In the add/modify product dialog, pressing OK runs a database lookup on the entered name. If that lookup fails, the user should see an error naming what went wrong, and the dialog should stay open with its entries intact. It must not close, or act as if it was accepted.

Today btnOkClick wraps Validate() and accept() in a try block that catches only EdsError and shows its Message() as an mkError dialog. Validate probably runs the name check against the RJXX table. A failure there probably surfaces as an exception type other than EdsError, so it escapes the click slot and the user never gets a clear message. I could add another catch clause here. Instead I'll route the body through the shared Guarded helper, which probably reports errors of any kind the same way other forms do. That keeps the handling consistent, and the UdsErrors include is no longer needed.

To test it, I fill in all four required edits so validation reaches the lookup. Then I rename RJXX away and click OK. The test checks for exactly one dialog: an mkError whose text mentions RJXX. The form must still be visible, and its result must not be Accepted.